When the markup is switched on a feed's HTML tab, the content editors do not reliably pick it up. Today they learn the choice by finding a radio group by its object name inside the main window and reading it, which breaks whenever that widget moves or is not built yet. What is wanted is for the markup chosen for the page to be part of the tool state that is derived from the feed's values, so the editors change at once and the rule can be tested: htmlmark 0 means XHTML, and any other number means HTML.

The content toolbar wiring currently reaches into the whole editor window. It looks up the radio group named RG_HtrmlMark_Sub with findChild and connects to its chosen signal. It reads that group's index, or falls back to the current node's settings.htmlmark, to decide what the editors write. That ties it to a widget name and to TEditorForm. Meanwhile UpdateToolState already turns a feed's page values into a ToolState for toolbar and menu enabling. The markup is just another thing derived from those values, so I'll give ToolState a markup field, defaulting to Markup::Xhtml, and have UpdateToolState set it from settings.htmlmark: Html for any non-zero value, Xhtml for 0.

The wiring then listens to FeedPageWiring::toolStateChanged and adopts the editors from the state. It no longer hunts for a radio group. I'd rather do this than keep the findChild path with a better name, because the state is computed from the live page values, which already carry what the user just picked. The constructor also moves to taking Workspace, PageFrame and FeedPageWiring directly, and PageFrame::nodeShown replaces the tree view's signal. The preview wiring gets the same treatment. The header needs contentcommands.h for Markup.

In the toolState test I add an htmlmark input and an expected htmlMarkup column. I set live.settings.htmlmark and compare state.markup == Markup::Html against the column. The rows should cover 0 → XHTML, 1 → HTML and 2 → HTML, so "any non-zero is HTML" is pinned down rather than only 1. The folder-node row gets a non-zero mark too, so the rule visibly ignores isFeed. The existing expectations for rss, upload, html and ftpPath stay as they are.